When the server refuses a request to the HTTP API (a missing or wrong token, a foreign origin or host, an oversized body), the API builds the answer but nothing records that the refusal happened. We want those refusals journaled through the API. A client that never showed the token must not be able to fill the journal, so its refusals are capped at ten a second, carry no path and no unrecognised method, and the rest are reported as one count once their second has passed or when the server stops. Refusals of requests that showed the token are journaled in full.

Right now `HttpSession::refuse` asks the API's `refused` for the response body when the request was meant for the API, then sends it, and that is all. No one learns that a request was turned away, so an operator can't tell a misconfigured client from a stray one. The obvious fix is to journal every refusal, but the requests refused at 401 or 403 come from a sender who has not shown the token. Such a sender could pick any target and any method, including a long path, and could send as many as it likes. Journaling those verbatim and without limit is not acceptable.

So the refusal that gets journaled has to know whether the token was shown. The session can remember this once `checkHead` has accepted the Authorization header. When it hasn't, the refusal keeps the status, the message and a method the HTTP parser recognises, and it drops the target. For the rate limit I want a small gate in the server that admits ten refusals a second from tokenless senders, counts the rest, and hands that count back once the second is over. The gate reads the server's `Clock`, which is injectable. That means a test can advance time by hand rather than sleep.

I considered letting each `HttpApi` do its own throttling. I decided against it. The server already owns the clock, the I/O thread and the asio machinery. It also has to flush the leftover count when it stops, and an API has no hook for that moment. So the API only gets two plain hooks, one to journal a refusal and one to journal how many were left out. The server decides what reaches them. That also means every `HttpApi` in the tests has to implement both hooks. `EchoApi` and the `LateApi` in the answer-after-stop test will get empty ones.

The count of left-out refusals has to come out even if no further refusal arrives to trigger it, so the server needs a timer. The timer runs on real time while the gate reads the injected clock. These can disagree, so when the timer fires it asks the gate again, and if the gate's second hasn't passed it waits again instead of reporting early. On shutdown the timer is cancelled and whatever is still counted is journaled at once, so nothing is lost.

The test should drive one journaling API through every shape of tokenless request. That means PUT with no header, a wrong bearer, a foreign Origin, a method the parser doesn't know, and a foreign Host. Each one uses a target containing "secret" and a long query. I send 25 of them and expect exactly ten refusal entries. The first should be "refusal 401 PUT - …" with the token message, and none should contain "secret" or "SECRETMETHOD". Every request must still get its 401 or 403 whatever is journaled.

In the same second, an oversized PUT carrying the token must be journaled with its path as a 413, which shows the limit doesn't touch token holders. "left out 15" must not appear yet. After the manual clock advances a second, "left out 15" should arrive. Then a burst of 13 adds ten more entries, for 21 in total. Stopping the transport should leave "left out 3" as the last entry. The fixture's `start` needs an overload taking the clock, and the test needs `manual_clock.h`; whether `start` already takes a clock still needs a look.